The test suites copy the same small helpers into several files. The one that walks a .vrc recording and counts its records by length is pasted verbatim into at least two test files. The "read a whole file into bytes" helper is rewritten in more places, even though a shared test-support version already exists. The copies can drift apart. Fixing a bug in one copy does not fix the others. The TRC library test should use one shared record-length counter so these tests all measure recordings the same way.

In this test file, LengthsOf builds a std::map<std::size_t, int>. It does this by running a VrcWalker over the bytes and counting each record's length. Two tests use it. EachRateRoundTripsSpeechFrameForFrame checks that every record is the coded size, a 4-byte record, or a 2-byte record. VolumeScalesDecodedAndEncodedSound checks that a volume-0 encode gives only 2-byte records, (Frames() + 319) / 320 of them. The codec round-trip test has a copy of the same function, character for character. I want one definition. I'll put it in a shared RecordLengths header under speechcodec::test and pull it in with a using-declaration in both files. That way, the call sites change name only.

I'm keeping the exact semantics: the same walker, the same map type, and counting by r.length. That way the existing expectations, including the literal map comparison for the muted case, stay valid without edits. I don't want to fold this into ScanRecords. That function reports frame counts, not the spread of record lengths, and those are different questions.

The ReadAll duplicates get the same treatment. The codec fixture header and the tyctl test each define their own copy, and vt::test::ReadBytes in testsupport/WavFixture.h already does this job. So I drop the copies and switch every caller, including the failure tests, to ReadBytes. Dropping the fixture's inline ReadAll also frees its <iterator> include. Fixture-wide, I use a using-declaration so existing code needs no namespace qualification.

No behaviour is meant to change. The real check is that every affected test still compiles and passes unchanged. The round-trip length checks and the muted-recording map equality pin the helper's output down.